A scenario file full of garbage currently floods stderr with one message per bad line, so a file with thousands of broken lines buries anything useful. What is wanted: a broken scenario names only its first ten problems, with line numbers, then ends with one closing line "... and N more problems in PATH", giving the remaining count with thousands separators. The point is to keep the report readable while still saying how bad the file is.

The scenario loader reports each malformed line on stderr as "path:line: ..." when HMIO_SCENARIO points at a file, and the instance is rebuilt through hmio::ResetInstance. As far as I can tell it never caps those messages, so 1234 bad lines probably mean 1234 messages. The board table parser in the other test file is getting the same treatment: ten problems said, then "... and 1,958 more problems in t.table". I want the scenario side to match that wording exactly, so a user sees the same shape of report from both readers. Whether the two should share one helper for the cap and the grouped count still needs a look at the parser code.

The test should write 1234 lines of "frobnicate N", load them, and capture stderr. It should assert exactly eleven lines, the first starting with "path:1: ", and the last reading "... and 1,224 more problems in " plus the path. Using 1234 means the count has more than three digits, so the thousands comma gets checked. I call GetVid only to trigger the load, and its result is ignored.